When the disk is full, saving the program's settings fails quietly. The operator is never told that the settings were not saved. The settings file may also be left damaged or replaced, and stray files may be left next to it.

What I want on a failed save:
- The existing settings file stays exactly as it was.
- The operator gets one message that names the file (for example "Kvintor v2.0.ini") and says why it could not be written.
- No leftover files remain in the folder.
- A later save, once space is back, succeeds.

The file's text format must not change. Old settings files must still load, and Qt's own INI reader must still read what we write.

Settings today go through QSettings in Qt's INI format. Qt does the writing itself when it syncs. When that write fails, the most a caller gets back is a status code, with no reason the operator could read. As far as I can tell, nothing currently turns that into a message. A full disk therefore loses the operator's changes without a word. I also cannot promise what state the file is left in.

The project already handles other outputs this way: protocols, DBF, workbooks and text tables all go through the whole-file writing support. Those writers replace a file only after the new contents are fully written. If they fail, they keep the old file, remove their temporary file and raise a readable error through the ui layer. I want settings to use the same path instead of inventing a second mechanism.

My plan is to register a custom QSettings format. Its write function hands the serialized text to that writer, and its read function parses the same INI text. Calling code keeps using QSettings through the existing settings helpers, and only the file format underneath changes. The settings helpers need:
- a save call that reports success or failure;
- a way to reset the cached settings object, so a test can point it at a fresh folder.

The alternative is to keep Qt's INI format and just check the status after sync. That would still give no reason text and no control over leftovers, so I am not taking it.

The biggest risk is compatibility, because existing users' files must read the same. The serializer has to match Qt's INI dialect on every case Qt handles:
- Cyrillic in both keys and values, and characters outside the BMP such as an emoji;
- leading and trailing spaces;
- quotes, semicolons, equals signs and backslashes inside values;
- newlines, tabs and raw control characters;
- a value that literally begins with "@Variant(" but is plain text;
- empty values;
- a user group actually named "General", which Qt escapes specially;
- keys with no group at all.

I also have to check the key-escaping rules for Cyrillic group names such as "ОТК". Sorting groups and keys the same way Qt does would be nice, but reading back correctly is what matters.

The first test writes that whole set of values with Qt's own INI writer and reads them back through our format. It then writes them with our format and reads them back with Qt's reader. Values must match in both directions, and the key count must equal the input, so nothing extra such as a stray General entry appears.

The second test points the user-scope INI path at a FullFolder and resets settings. It then:
1. saves a value and checks it lands in the file;
2. fills the disk, changes the value, saves again and releases the disk;
3. checks that the save reports failure, the file bytes are unchanged, exactly one message box was shown and its text names "Kvintor v2.0.ini";
4. checks that the folder holds only that one file, hidden files included, so no temporary file is left;
5. saves again and expects success with the new value;
6. resets settings so later tests are not affected.